Two replies from the store are mishandled. A Retry-After given as an HTTP date far in the future wraps around when turned into microseconds, so the client may wait a tiny or absurd time instead of the capped one. ETags are pasted raw into the multipart-complete body, so an ETag holding '<' or '&' produces a broken document and the upload fails. Both should behave correctly. The parsing of the store's documents and the cleaning of error text for the log should also be reachable from unit tests, not buried in request code.

Today retry_after_us sits in the anonymous namespace of the request file. Given a plain number of seconds, it clamps to kMaxDeadlineUs / 1000000 before multiplying by a million. Given an HTTP date, it parses it with parse_store_time, subtracts now and multiplies the difference by 1000000 with no clamp. A date centuries ahead therefore overflows uint64_t and yields a wrapped, arbitrary wait. The two branches should agree: both clamp to the same ceiling, which the header will document as at most an hour. A date at or before now still gives 0, and so does an empty or unreadable value.

Next, the multipart completion in the file code builds its XML by string concatenation and appends part.second verbatim inside ETag. An ETag is text the server chose, and any visible character may occur in it, so a '<' or '&' makes the body malformed and the completion fails. I will escape '&', '<' and '>' as entities. Because the value is element text and not an attribute, quotes need no escaping. Pulling in a full XML writer such as tinyxml2's printer just for this seems heavier than needed when the structure is fixed and only the ETag text varies. Parts stay ordered by the std::map key, so numbering order stays the same.

While touching this, I want the pieces that interpret or produce store documents to live beside parse_listing in this file, so they can be tested without a live request. That gives four public functions: retry_after_us, complete_multipart_body, parse_initiate_result, and loggable_error_text. parse_initiate_result takes over the UploadId lookup from init_multipart unchanged: a missing element or empty text still fails with EIO and "invalid response". In init_multipart, the caller just returns -1 when it fails.

loggable_error_text takes out what error_body does after reading. It replaces '\n' and '\r' with spaces so one event is one log line, then masks the security token and the access key secret with "***". error_body keeps the parts that depend on the operation: reading at most kMaxErrorBody bytes, and marking the connection to be dropped when the announced length exceeds that. It then passes the body through the new function. mask already returns early on an empty secret, so credentials without a token still work. The header declarations need std::map and std::string_view available there, which I should check, and the top-of-file comment should now mention multipart results and error answers.

Other callers of retry_after_us inside this file keep working, since the function keeps its signature as it moves out of the anonymous namespace. I should make sure nothing else in the project already defines a function with that name, which would now clash.

Tests should cover the following. For retry_after_us: a huge seconds value and a date many centuries ahead both return exactly the capped value, a past date and an empty string return 0, and garbage returns 0. For complete_multipart_body: an ETag containing '&', '<' and '>' comes out escaped with its quotes left as they are, the document parses back to the original ETag, and parts appear in numeric order. For parse_initiate_result: an absent or empty UploadId returns -1 with errno EIO. For loggable_error_text: line breaks become spaces, every occurrence of the token and the secret is masked, and an empty token leaves the text unchanged.